The plan lists have three rough spots. When a start time waits or will not sound, the "下次播放" cell appends a warning after the time, but it looks the same as a normal cell and is easy to miss. It should stand out in red. From the keyboard, Home and End move to the first and last column instead of the first and last row. When no row is chosen yet, Down chooses the row beside the one the keyboard is on, so a list with a single row cannot be chosen with the arrows at all.

TListView is a QTableView over a TVirtualTreeAdapter. Its delegate already elides one chosen column in the middle and paints the hot row, but it never colours text. The next-play tracker appends a warning after the time when a start waits or will not sound, and for now that text looks like any other cell. The main window knows which cell holds that text and how many characters a plain entry takes, which is TNextPlayTracker::TextBytes. I plan to give the view a warning column plus a plain-length threshold. IsWarning returns true when the index is in that column and its display text is longer than the threshold. The delegate then sets the Text colour to a fixed red, and sets HighlightedText to a lighter version of the same red so it stays readable on a selected row. Measuring length is cheaper than asking the model for a warning role. It also needs no change to the adapter. The catch is that it depends on the plain text keeping a fixed length. If the format ever changes, that threshold has to change with it.

For Home and End, QTableView::moveCursor maps those keys to columns. I plan to override moveCursor so that MoveHome and MoveEnd go to row 0 and to the last row, in the current column, or in column 0 when there is no current index. Every other action falls through to the base class. An empty model also falls through, so I never build an invalid index.

The harder problem is having nothing chosen yet. The current index may sit on row 0 while FAdapter->FocusedRow() is still below 0. A plain Down then moves to row 1, which skips the row the keyboard is on, and in a one-row list it does nothing at all. So in keyPressEvent, for Up, Down, Home or End with no modifiers other than keypad, I check three things: an adapter is bound, it has no focused row, and it has at least one row. When all three hold, I select the whole current row, or the first or last row for Home or End. I use ClearAndSelect with the Rows flag, scroll to it, and consume the event. Otherwise the event goes on to QTableView as before. Leaving keys with Shift or Ctrl alone keeps range selection working. The intent is that selecting the row makes the adapter report a focused row, so the next press moves normally. That still needs a look at how the adapter follows the selection model.

Tests should cover these cases. In a one-row list with nothing chosen, Down chooses that row. In a longer list, Home and End choose the first and last rows, whether or not a row is already chosen. In the warning column, a cell longer than the threshold counts as a warning and a cell of exactly that length does not. The keyboard tests around this area also change, because of changes elsewhere to Delete confirmation and the time fields.